The sample archive generator used by the tests does not reliably produce the right dates when its run of days crosses the end of February in a leap year. Generated archives should follow the real calendar, including 29 February, so tests built on them check realistic data.

Before touching the test I need to check how the sample archive writer steps from one day to the next. My guess is that it uses fixed month lengths, so February always has 28 days. In 1996 that would take day 60 straight to 1 March and put every later day one off. The fix belongs in the shared date arithmetic, using the usual leap-year rule: divisible by 4, except centuries not divisible by 400. I want that rule in one place rather than a special case for 1996, so century years and runs that cross a year end work the same way.

The test needs to see which dates were generated, not just that a write succeeded. So the writer must report the month and day of each generated day to the caller through an optional output. Any existing callers of WriteSampleArchive still need a look to confirm they build against that signature. The test writes year 1996, starting from day one, with only 4 elements to keep it small, and asks for 61 days. It checks that 61 entries come back, that index 59 is 2/29 and that index 60 is 3/1.